When the uninstaller fails, its alert hides the details in a collapsed area that has to be opened with Alt+D. Inside, each line is wrapped text, so a long path breaks across several visual lines and is hard to read.

The details should be open from the start and shown as a list with one row per line. Each row should put the item and the reason in columns, and long paths should be shortened in the middle. Selected lines should copy whole to the clipboard with Ctrl+C, so a user can paste the exact failed line into a report.

The GUI tests should check this behaviour.

The GUI test for the failure window currently finds the failure window and measures its height from xdotool's geometry output. It presses alt+d and expects the height to grow by more than 80, which shows the Details expander opened. It then tabs into the text view, presses ctrl+a, and reads the primary selection with xclip, because selecting text in a GtkTextView sets PRIMARY. The cancel test reads its "said to stay" lines the same way.

The alert is now built with its details open when the alert asks, and they sit in a tree-view list instead of a text view. Selecting rows in a tree view does not set the primary selection. Copying happens only through the key handler on Ctrl+C, which writes the LineColumn text of the selected rows to the CLIPBOARD. So the height check and the alt+d press have to go. Each try of the loop becomes Tab, ctrl+a, ctrl+c, and then the clipboard selection is read.

I keep the tab loop because I don't know exactly how many Tabs reach the list from the expander. Ctrl+A on a tree view selects every row only if the selection mode allows several rows, so that is worth confirming in the builder. The value of the test is that the clipboard holds the failed line exactly as the tool printed it. The displayed item may be ellipsized in the middle, but the copied text must not be, and `selected == failedLine` pins that down.

Timing is the fragile part. The previous fixed 200 ms sleep could race against the window handling the keys. In the failure test I replace it with polling of the clipboard until the failed line appears or three seconds pass. The cancel test only gains ctrl+c and switches to the clipboard, keeping its sleep and its tries loop. Before the loop I call PressKeys on the failure window with no keys, probably so the window is focused first. The header comment changes to say the Details are open at once, and the test comment now speaks of a list and the clipboard. The Escape check at the end stays.